When the control box's start contact fires, the start is stamped with whichever frame the window thread gets to next, not the frame actually current at the contact. Frames the capture library overwrites or never delivers also go unnoticed. The start should be stamped with the last received frame, read at once from the box's thread, and lost frames should be counted and shown in the HDMI performance window.

Today this form hands Form_HDMI_performance only the last capture time and delta for each HDMI frame event while that window is visible. It has no way to say that frames went missing before that frame. Start handling runs later on the window thread, so a contact that arrives while a frame is being processed is probably stamped late. The capture object now keeps a shared stamp board that any thread can read, plus lost-frame counts. This form needs to give the box's thread a handle to that board and pass Frames_Lost_Before_Last() into HDMI_event.

I store the board in the atomic shared_ptr m_Stamp_Board in Start_Capture, right after the null check on m_Capture. I clear it in Terminate_obj_Capture_HDMI before the capture object is reset. I hold a shared_ptr rather than a raw pointer so that a contact read racing with teardown can outlive the capture object. The performance window's HDMI_event also has to take the extra argument. Tests should check that a stamp taken during a busy frame is that frame, and that the per-frame lost counts add up to Frames_Lost().